The Data tab only lets me step one page back or one page forward through a table. There is no way to jump to the first or last page, narrow the rows with a filter or a quick per-column filter, go to a given row number, or clear filters once they are set. Header sorting also only reorders the rows already loaded, not the whole table. I want first and last page controls, filter fields, go-to-row, clear filters, and server-side sorting. All of them must be reachable from the keyboard, drawn with focus rings, and exposed to assistive technology, just like the existing paging buttons.

The focus-order file builds the Data tab's tab stops in `declaration`. Today, when `data_paging(session)` returns controls, it adds only `k_previous_page_id` and `k_next_page_id` to the "toolbar" group, then adds the table-rows grid. `focus_ring` maps each of those ids to a rect in `hits`, and `apply` pushes the focus chain's state into the divider, input and empty state. The new first/last page buttons and the filter controls live elsewhere, in a separate data-controls module and in new `first_page`/`last_page` hit rects. This file is what decides whether they can be reached by Tab, so it has to learn about them.

For paging, I add a first-page stop before previous and a last-page stop after next, each gated on `paging->first`/`paging->last`. That way the order follows what is on screen, and a button appears only when it is actually offered. The filter stops go in their own "filters" group, between the toolbar and the results, and only while a relation is selected. The filter and go-to-row fields are always present. The quick filter needs at least one column to target, so it needs `table_rows` with non-empty `columns`. Clear is shown only while `data_filtered(session.data_view)` holds. For rings, the page buttons reuse the hit-rect pattern. Clear uses `app.data_controls.clear_rect`. The three text fields return nothing, because they draw their own focused outline and a second ring would double it. I also call `apply_data_controls_focus(app)` from `apply` so the fields know when they hold focus.

Key handling for the new buttons, routing events to the fields, and access nodes all change in sibling files. Tests should pin the stop order: first, previous, next, last, then the filters, then the rows. They should also check that quick filter is absent with no columns, that clear appears only when filtered, that no filter stops exist without a selected table, and that the fields get no ring.